The check that the file dialog's date column leaves room for a full Russian date, year included, currently works only by opening a real modal dialog through the operator dialogs and closing it from a timer. That is fragile. Where the system's own dialog is used there is no tree view to measure, so the check fails. It also depends on focus and the event loop. The check should build Qt's own file dialog with the Russian details directly and confirm that the column fitting gives the date column enough room and no longer stretches the last column.

Today FitDetailColumns sits in this file beside the column constants, ahead of ChooseFile, and is probably private to the file. It finds the dialog's QTreeView, returns early when there is none, and turns off the header's stretchLastSection. It then widens the size, type and date columns to fit the widest Russian text each can hold: "999,99 КБ", "Текстовый документ", and a short-format date with its time. Finally it makes the dialog wide enough to show all of them plus 300 pixels for the places list. The fitting itself is fine. The trouble is that the test can only reach it through QtOperatorDialogs::OpenFile.

That route needs a single-shot timer to fetch QApplication::activeModalWidget, read section 3, and reject the dialog. If no modal QFileDialog with a tree view turns up, as happens with a system dialog, room and needed both stay zero and the assertion fails for a reason unrelated to column widths. Mocking the platform or forcing a non-native path through OpenFile would hide the real question. Calling the fitting function on a dialog the test builds itself is simpler and always exercises Qt's widget dialog.

So I am making the function public. I will declare it in the header next to RestoreIfMinimised. A forward declaration of QFileDialog is enough there, so the header does not have to pull in the whole dialog. The explanatory comment moves from the definition to that declaration, and I will add to it that a system's own dialog is left untouched. The definition moves below RussianFileDetails::data, out of the file-local helpers, but its body stays the same. ChooseFile keeps calling it as before. I will check that nothing else in the file relied on the old position.

The test will construct a QFileDialog on the temporary directory, set DontUseNativeDialog, install RussianFileDetails as the proxy model, and call FitDetailColumns. It should require that the tree view exists and that section 3 is at least the date's advance plus twice PM_FocusFrameHMargin. It should also require that stretchLastSection is off, because a stretched last section is exactly how the date used to get only what was left over. The date-format regex check earlier in the test stays as it is.